Downloading a large setup with the launcher is much slower than it should be. Before the real transfer, the launcher asks for the URL once and drops the answer, and closing that request drains the whole body; the file is also written into the system's URL cache as a second copy. During the transfer, the progress bar advances once per read, and each step pauses the program briefly. Large downloads should run at close to line speed and leave no cached copy. The bar should still move smoothly, and small files should behave exactly as before.

Right now `Probe` opens the URL with flags 0 and lets the handle close without reading it. Closing a handle with the body unread makes the whole body get drained first, so one download effectively pays for the file twice. Under Wine that drain is especially slow for a big setup. `Transfer` and `HTTP_GetFileSize` also open with no cache flag. `Transfer` uses only `INTERNET_FLAG_RELOAD`, so every byte goes into the system URL cache. That second copy hits the disk and slows the transfer.

The probe has to stay, because servers that count requests should see the same sequence as before. So I keep the request but send "Range: bytes=0-0" with it. If the server honours the range, only one byte is left to drain. If it ignores the range, the cost is the same as today. `inet::OpenUrl` probably needs an extra-headers argument for this, and that wrapper needs a look. I then add `INTERNET_FLAG_NO_CACHE_WRITE` to all three opens through one named constant, kept next to `INTERNET_FLAG_RELOAD` in `Transfer`. The alternative of removing the probe, or reading its body myself, would change what servers see or waste the transfer.

The second cost is the bar. For a 200 MiB file, `PlanReads` currently gives 256 KiB pieces and 801 steps, one per piece. Each bar step pauses the program briefly. So I separate pieces from bar units. `ReadPlan` gains a `unit` field, and large files get at most `kMostUnits` (64) units, plus one step for a remainder. I rename `pause` to `small`, because that flag now controls both the pause and the per-read stepping. Small files keep exactly the old path: a `ProgressText` for every read and a `ReportText` when the read is ok, non-empty and a bar exists.

For large files, the loop asks `StepsDone` how many steps are due and emits the missing ones. It passes `done - steppedAt` as the byte count, so the rate text reflects everything since the last step rather than just the last read. If several steps came due in one read, the later ones would report zero bytes. That should not happen, because a unit is never smaller than a piece. `ok` guards the loop, so a failed read reports nothing. Edge cases:
- A size that is not a multiple of the unit gets its final step only once `done` reaches the full size.
- With no content length (0xFFFFFFFF), the plan still needs a finite unit and step count, so the bar does not step thousands of times.

`StepsDone` and the new `PlanReads` fields have to be implemented in the rules file alongside the header. The `SleepPumping` versus `YieldX` choice switches on `small` instead of `pause`, with the same meaning.

The tests should pin the table for every size:
- Small sizes keep unit equal to piece and the old step counts.
- 80 KiB + 1 gives 12 steps.
- 10 MiB gives 256 KiB units and 41 steps.
- 200 MiB gives a unit of size/64 + 1 and 65 steps.
- No content length gives unit 0x4000000 and 65 steps.

For `StepsDone`, the tests should check zero steps before one unit, one step at exactly one unit, 63 steps at size − 1, and steps − 1 at the full size. Reading piece by piece should never advance more than one step per read.